The music-match tests append the same context to nearly every assertion: the case name and the match's description in the glitch loop, the description alone in the stutter loop and the fast-music check. That repetition buries what each check asserts, and a new assertion that forgets the suffix fails without saying which case broke or what the matcher found. Any failure in these tests should still report the case and the full match description, while each assertion reads as a plain statement of what is expected. How the tests pass or fail must not change.

In the glitch loop of EachGlitchIsFoundNearWhereItHappenedAndTheRestStillMatches, each of the five checks ends with `<< c.name << "\n" << match.describe()`. These are holds(6), the glitch count, its kind, its time near lead + 2.6, and the count of correlations above matchThreshold. In the count check the suffix runs over two extra lines. The stutter loop does the same with stutter.describe() on three checks. In TheMusicOnePercentFastAnotherPieceAndNoiseFail, the fast recording gets four separate expectations, each carrying fast.describe().

For the loops I'll use gtest's SCOPED_TRACE. It is the tool meant for context that applies to every assertion in a scope. I place it just after the match is computed, so describe() runs on a finished result. Because it lives inside the loop body, each iteration's trace replaces the last one. The messages stay the same: the name, a newline and the description for the glitch cases, and only the description for the stutter cases, since the old messages never included a name there. I build the glitch trace with testing::Message() so the name and description can be streamed together. The ASSERT_EQ on the glitch count still ends the whole test on failure, as before, and it now carries the trace.

For the fast recording I see two options. I could add a trace there as well, or I could fold the three boolean facts into one expectation: it is music, it has no glitches, and it doesn't hold for 5. I fold them. The outcome is the same, it passes only when all three are true, and they belong together as one statement: recognisably the piece, unbroken, but too fast to hold. The cost is that a failure no longer says which of the three gave way. The attached description shows music, glitches and the per-window result, so that can be read from it. EXPECT_NEAR on speed stays separate because it compares a number and should print its actual value.

The remaining assertions in that test, for the backwards piece and the noise, I leave as they are. Nothing about what passes changes, so no new test is needed. What I would check by hand is that a deliberately broken glitch case still prints its name and the description below the failed check, once for each failed check.